The application's interface is in Portuguese, but Qt's own built-in dialogs, such as the colour picker, still show English text like "Select Color", "&Basic colors" and "Cancel". Users should see these dialogs in Brazilian Portuguese so that the program reads consistently.

In RodaPrograma the startup sets the application name, installs the credential store and the help key, then builds the main window. Nothing installs Qt's own translations, so any standard dialog Qt provides falls back to English. I want a small helper in the kit, CarregaTraducoesQt, declared in kit/traducoes.h. It sets the pt_BR locale and loads the Qt translation catalogues. It returns whether they were found, and calling it twice changes nothing. I call it in RodaPrograma right after InstalaTeclaAjuda and before any window exists, so every dialog opened later picks the translations up. If the files are missing, which probably means the qt6-translations-l10n package is not installed, I only emit a qWarning and the program starts anyway.

The test pins down several points. The helper returns true on both calls, and QLocale() reports pt_BR. A non-native QColorDialog shows "Selecionar cor", "Cores &básicas" and "Cancelar" among its title, labels and buttons, and none of the English strings.